Every substring search on a SQLite file prepares and finalizes a fresh statement just to learn whether the trigram index exists and what range the tool keys cover. Searches run often, so this repeated work should happen once per open file. Results must still reflect changes other programs make to the file.

Today TDbQuery::run calls UseSearchIndex with the raw sqlite3 handle. searchSetup then builds one combined query, prepares it, steps it and finalizes it on every call. That query asks about the search table, the padded triggers and the stock order index in sqlite_master, and it also reads min and max ToolId. I want the connection to own a TSearchStatements that holds these prepared statements for as long as the handle is open. TDbConnection::searchStatements() creates it lazily and throws DbError when there is no handle. close() resets it after the queries release their statements and before the handle goes away, so nothing is left prepared on a closed handle. A reopen then prepares everything again.

Caching the flags along with the statements would go stale. Another program's first connection can add the index, or insert rows. So I split the work: the key range and schema_version are read on every search, and the schema flags are re-read only when the version changes. Each read must be reset afterwards so no cached statement stays active. The test should pin down three things: a kept connection picks up an index and a row added by another connection, and close/open still works.